Windows in the crop-model area reach into one another directly. The season chart looks up the runs window to read its ticked runs, and keeping a run invokes "reload" on the runs window by name. Windows should learn of runs kept and ticks changed without depending on one another's internals.

Right now zarnRunsForm exposes model() and a public ui so that other windows can get at it. zarnSeasonChartForm::load finds the runs window through WindowRegistry and reads model().tickedRuns(). keepRun in the CERES form looks the window up and calls QMetaObject::invokeMethod(runs, "reload"). That string call breaks silently if the slot is renamed. I'd rather route both through the shared notifier. The runs form connects Notifier::runKept to reload. On tickedChanged it emits runTicksChanged with the ticked run numbers. That lets me make model() go away and ui private. The season chart then reads notifier().tickedRuns() instead.

One edge case is the window being opened fresh. Its constructor emits runTicksChanged with an empty list, so stale ticks from an earlier instance don't linger. The chart still checks that the runs window is registered before it uses the ticks. If it isn't, it falls back to the newest run that did not fail. A test should check three things: ticking rows updates the list the notifier holds, a fresh runs window clears it, and emitting runKept reloads the list.